The headless game driver can reach the title, character select, demo and ordinary fights, but it cannot exercise the replay menu. We want a test that records a fight into the first replay slot, plays it back, and leaves through the menu's back row. The played-back fight must match the recorded one at the same frame, which shows that replays are deterministic.

Today the driver's Plan offers a title item, escape-from-fight and demo. Each fight is noted only by its fighters, mode and ladder number. That is not enough to tell a recorded fight from its playback, or to show that the two agree. I am adding a replay option to Plan, a per-frame handler for the replay menu, and a count of fights run while the game mode is Replay. Each noted fight also gets the replay mode and a state string. The state string captures both characters' position, action, frame, life and power at the frame where the driver would end the fight. Comparing that string is a stronger check than comparing fighter names.

A playback with no input would prove little. So I am adding a FightInput step of its own that drives the characters during the fight frames. I am also widening the Button enum so the menu can be navigated. Character select should pick the acting player by whether either side is computer-controlled rather than by Versus mode, so that the replay path selects correctly. The test should pin down the whole scene sequence, Record followed by Play, identical non-empty states, and the existence of the slot file.